Saving very large workbooks to Excel 97-2003 format takes more memory than it should. The shared string table is built in full in memory before it goes to the stream. The writer's per-range bookkeeping also sits in single huge contiguous vectors. The code is hard to check as well. Record ids are bare numbers, some records are written as hex text, and small write helpers are copied into several source files. I want big workbooks to save without the extra memory and without needing one giant allocation. Records and the default XF layouts should be named, not spelled out as raw numbers. The files produced should not change.

The writer sends every record through the static `WriteRecord(stream, uint16_t id, data, size)`. It splits records into Continue records of at most `kMaxRecordData` data bytes, and the writer's own header declares both that limit and `CONTINUE`. Fixed records go through `WriteLiteralRecord`, which parses a hex string with the header included. The globals and worksheet source files each have their own anonymous `WriteData` and `WriteU16`, and the worksheet file adds `WriteDouble`; `IsMerged` is also defined twice. The SST is built by `SharedStringBlock` into one `std::vector<uint8_t>`, reserved from an estimate of about 3 plus 2 bytes per UTF-8 byte for each string, and then written out. Its ExtSST buckets hold offsets into that block.

The memory cost has two sources. The whole SST lives in memory next to the strings it came from, so for text-heavy sheets it roughly doubles what the save holds. Then `ranges_`, the range records and the list of shared-string views are plain `std::vector`s that grow into single blocks. Those blocks get very large and are reallocated by copying as they grow.

For the SST I'll write each record straight to the stream. `SharedStringWriter` keeps a single record-sized buffer. `Open` stamps the id and `Close` fills in the length and writes it out. Each bucket then stores the entry's stream position instead of a block offset, so the ExtSST code needs a look to use that position directly. I could keep the block and just tighten the reserve estimate, but that still holds everything at once. For the big vectors I'll use the `LargeAllocator` from `LargeBlock.h`. I'll apply it to `rXLSRangesRec`, `ranges_`, the worksheet file's own range index, and a new `SharedStrings` alias. `BuildSharedStrings` and `WriteSSTAndEXTSST` will take that alias. Switching those containers to `std::deque` would also avoid one huge block, but it would change the element access the callers rely on.

For readability, ids become `biff::RecordType` from `BiffRecordId.h`, and the Continue limit moves to `biff::kMaxRecordData`. `WriteLiteralRecord` goes away, so every caller has to build its record with `BiffRecordData` or through an `rb8XF` helper. The copied helpers become private static members of the class, and the spare `IsMerged` copies go too. Magic values such as BOF type 0x0010 become named constants. The default style XFs and the cell XF for unformatted cells come from `rb8XF::StyleXF` and `rb8XF::DefaultCellXF`. `ToBytes` will use `le::Put16` and `le::Put32` instead of a local lambda.

There are edge cases to watch. A string that crosses a record boundary must restart in a Continue record with its option byte repeated. `CutUtf16` must still never split a surrogate pair. `recordOffset` must count the header of the record holding the entry. A record of exactly the limit must not produce an empty Continue. The fast path for records of at most 124 bytes must keep writing header and data in one call. The public pointer overload and the new private `BiffRecordData` overload of `WriteRecord` share a name, so each call site needs to resolve cleanly.

Tests should check that the saved bytes match what the writer produced before this work. Cases should cover an SST large enough to need several Continue records, including a string split across them and one with non-BMP characters. ExtSST bucket positions and offsets should match the stream. The XF table bytes and a record exactly at the 8224-byte limit also need pinning down. Saving the same writer twice should still give identical output.